The profile header shows the user's name and self-description at whatever length the server sends. A very long name or intro crowds the header. Cutting it by hand at a fixed UTF-16 length can split an emoji, a flag, a ZWJ sequence, a base letter from its combining marks, or even a surrogate pair, which leaves broken glyphs. I want a shared text helper that shortens a string to a given UTF-16 budget and only ends on a composed-character boundary. It should work for both UTF-16 and UTF-8 input. Strings that already fit must come back unchanged.

The text module already finds composed-character ranges around an index, but nothing cuts a string to a length limit. The profile controller currently sets the name label straight from `userName.value_or("")`. It builds the intro from two flags plus `descr.value_or("")`. I am moving both decisions into the header view: it will get `showName(shown.get())` and `introText(user_.get(), personFailed_)`, so it can shorten the strings itself. The header view still needs a look to add those and to pick the limits. Those changes need a primitive that returns a prefix no longer than N UTF-16 units.

For the UTF-16 form I want an ICU character break iterator, not my own grapheme rules. Strings at or under the limit return their full length, and a zero limit returns zero. A very long description should not run the iterator over the whole string. Whether a boundary falls at `units` depends only on nearby text, so I open the UText over just `units` plus 32 units. If `units` is a boundary I keep it; otherwise I take `preceding`. If that yields 0, one cluster is longer than the whole budget. Returning nothing would be worse than cutting between code points, so in that case I cut at `units`, stepping back one if that would split a surrogate pair.

The UTF-8 overload walks code points with `U8_NEXT`. It counts two units for anything above U+FFFF, and stops once the count reaches `units`. If it reaches the end with a count no greater than `units`, the text is returned as is. A final supplementary code point can push the count one past `units`, and that case must not count as fitting. ICU takes `int32_t` lengths, so the length is clamped, and a clamped string never counts as fitting. Otherwise I read 16 more code points, convert only that prefix to UTF-16, and take the kept length. I then walk the bytes again to turn units back into a byte offset, so the result is always a substring of the input. Invalid bytes count as one unit here. That probably matches how `toUTF16` replaces them, but I should check.

Tests should pin several things down. Exact fit and under-limit strings come back whole, and a zero limit gives an empty result. A cut landing inside a ZWJ family emoji, a regional-indicator flag, or a letter with combining marks backs up to the start of that cluster. A lone supplementary character larger than a one-unit budget never splits its surrogates. The UTF-8 and UTF-16 results agree on the same multibyte input.